The game currently starts only through the desktop SDL platform and locates its data beside the executable taken from argv[0]. We want it to build and run in a web browser with Emscripten, where there is no executable path and the data sits wherever the page unpacked it. The desktop startup must keep working unchanged.

Right now Run takes argv0, uses ExecutableFolder to resolve the executable's parent path, and passes that to SetProgramFolder. It then creates the platform with CreateSdlPlatform("Pelnorat"). Under Emscripten neither part fits. argv[0] does not point to a real file next to the data. The SDL platform is probably not the backend we want in the browser either, since the web build has its own platform header. So the choice of program folder and of platform has to depend on __EMSCRIPTEN__.

I don't want to scatter #ifdefs through Run. Instead I'll move the folder setup and platform creation into a small OpenPlatform(argv0) helper. It has one desktop version, which keeps ExecutableFolder, and one web version, which ignores argv0, sets the folder to the fixed web data folder, and calls the web platform factory. Run then calls OpenPlatform and goes on exactly as before, keeping the null check that returns 1. The include of the SDL header has to be switched by the same macro. The web platform header must supply the folder constant and the factory. A check worth making is that both builds compile and that the web build finds its data under the fixed folder.